The party setup formation grid only marks a filled spot with "O", so the player can't tell who stands where. Each grid cell should show the name of whoever stands there. The party simulation test should expect that name instead of the bare mark.

Today the test places member b at position 5 and expects "label[loc5]: O". The grid is built from formationMarks, which only says whether the selected slot's member stands at a position. I want each cell to show a name instead, through a formationNames helper covering all nine positions. It gives the first letters of the name of whoever stands there, kLeaderMark after the leader's, and stays empty where nobody stands. The test then has to learn the expected name. Rather than hardcoding it, I read it from the member list row, which has the form "NUMBER. NAME, CLASS, ABILITIES". The name is the text between ". " and the next comma.

One edge case is the leader. At the time of the placement, b is probably not the leader yet, because "leader 1 b" runs later. So I expect the name with no leader mark. If the name is long enough to be cut to its first letters, this expectation would need the same cut. That still needs a look against the member names the simulation generates.

Separately, lists keep their chosen row by number across games. So entering a game should empty every list first.